The performance suite covers opening and saving large surveys, the error-list test, both assessments and undoing a sort. It does not cover comparing a survey with last year's survey of the same pipeline. That comparison runs over every row of both documents, and pipelines can have up to a million rows. Nothing would show it if the comparison started growing faster than the row count. I want a benchmark on large pairs of surveys that tracks how the comparison's cost scales, and that also reports how many rows it matched and how many indications it found.

The file registers one Google Benchmark function per costly operation. The existing ones report items processed and keep their inputs generated. Compare takes a current CTreDoc and an earlier one. It walks FirstRowsByMetre of both in a merge-like loop, advancing whichever side has the smaller metre, and returns an SComparison holding pairs and indications. A merge over sorted metres should be linear. The point of measuring is to catch anything quadratic creeping in later, so I want two sizes, 100,000 and 1,000,000 rows. That way the ratio of the two timings tells me about scaling directly.

To get realistic inputs I build two surveys with gensurvey::BuildSurvey from the same seed and row count, so every metre matches at 1 m spacing. Then gensurvey::MakeEarlierYear(earlier, 2) ages the second one. The earlier document needs the CTreDoc::ERole::Aside role, which is how a reference survey is held beside the current one. I construct both outside the timed loop so that only Compare is measured. Inside the loop I assign the result to a variable that lives outside it, and pass c.pairs.data() to DoNotOptimize so the work cannot be elided. Pair and indication counts go in as counters. If the pair count comes out far below the row count, the benchmark is not exercising matching at all, and the counters make that visible. Items processed is iterations times rows, consistent with the other benchmarks. The header comment at the top also needs to mention the comparison.

While writing this I notice that Compare pushes into result.pairs without reserving. At a million rows that means repeated reallocation inside the very loop I am about to time. The number of pairs cannot exceed the smaller of the two metre lists, so reserving std::min(cur.size(), ear.size()) is exact as an upper bound and cheap. Doing it in Compare rather than working around it in the benchmark keeps the measurement honest about real use.